Today, parsing JSON text from outside accepts arbitrarily deep nesting. The parsed value then overflows the stack later, when it is copied, compared or written out. A number beyond the range of a double, such as 1e400, escapes as a raw library exception instead of a FormatError. Both cases should be rejected cleanly with a FormatError when the text is parsed.

Right now parseJson just calls Json::parse(text) and turns only parse_error into FormatError. The parser itself copes with deep input, but copying, comparing and dumping a Json recurse once per level. So something like 75000 nested arrays parses fine and then crashes the stack at the first copy. An out-of-range number makes the library throw out_of_range (406), which callers don't expect. My fix is to pass Json::parse a parser callback that throws FormatError on object_start or array_start once depth reaches kMaxJsonDepth. I prefer rejecting during the parse to walking the finished tree afterwards, since any such walk would need the same recursion. I'll declare the 512 limit in the header next to parseJson and update its comment.

For out_of_range I'll catch it too and strip the "[json.exception…] " prefix, keeping the whole text if the "] " marker is missing. The tests should show that arrays and objects exactly at 512 still parse, copy and dump, and that 513 fails. They should also cover deep nesting buried inside a document, a 150 kB array bomb, and 1e400 and -1e400 with the exact messages.